The same six-way switch turns a three-way comparison result into a truth value for the comparison operators, and it is written out twice: once in the general operand comparison and once in the number program's comparison. Anyone who adds or changes a comparison operator has to edit both copies and keep them in step. One shared definition of what each operator means is wanted.

Today the operand path in `Comparison` and `NumberProgram::Compare` each compute an int c, which is negative, zero or positive. Each then switches on the operator code to decide whether the comparison holds. The two switches map the codes in the same way. Equal, NotEqual, GreaterEqual, LessEqual and Less each get an explicit case, and the default branch is treated as Greater. The only real difference between the two paths is how c is produced. I'll put one inline function next to the `OperatorCode` enum, in the header that defines the operator table, because both callers already use that enum. Each caller then reduces to computing c and passing it along.

The behavior must stay the same. That includes the default branch still meaning Greater, and a NaN operand in the number path still yielding c == 0, because neither `a < b` nor `a > b` is true. A test should cover all six operators with c negative, zero and positive in both paths. It should also cover the NaN case for the number path.